When a page is backed up, the backup file gets default permissions instead of the page's. A page only its owner may read ends up with a backup others can read. The backup should carry the same access permissions as the page it copies.

On POSIX, every open goes through OpenWith with a fixed 0666, so CreateExclusive makes the backup with whatever the umask leaves of that, whatever the page's mode is. The test also has to hold when an earlier backup was readable by all; the new file probably replaces it, so its mode must come from the page and not from the old backup. I will give OpenWith a mode parameter. OpenForWriting keeps 0666, OpenForReading passes 0 because the mode is ignored without O_CREAT, and CreateExclusive uses 0600. That way the backup never starts out wider than owner-only. Passing the page's mode straight to open would not work, because the umask can strip bits from it.

Next comes a best-effort CopyPermissions. It runs fstat on the page and fchmod on the backup, keeps only the 0777 bits, and ignores failures. MakeBackup calls it right after the backup is created. On Windows it does nothing, since access comes from the folder's lists. The test runs a private mode and a world-readable mode against a prior backup set to all permissions. It checks that the backup's mode matches the page's and that its content is the page with CRLF line endings, and it is skipped on Windows.